On Linux, when someone types a line longer than the terminal allows, the terminal's line editor keeps the first 4,095 bytes, drops the rest and passes the shortened line on as if it were complete. The program then takes that fragment as real input. In the lattice dialogue this can mean a report computed without the gamma value the user actually typed. A line cut this way should be refused, just as the longer line would have been, and no report should come out of it. A test on a real terminal should guard this.

The one terminal test today, ConsoleSeesTheMenuBeforeAnyInput, calls forkpty itself, execs DORVEX_BIN in the child and asserts on the pid. A second terminal test needs the same setup, so I want a small on_terminal(int& master) helper that forks and execs and returns the pid. The ASSERT_GE check stays inside each test. gtest's ASSERT macros only work in functions that return void, and the helper has to return the pid.

The cause is in the terminal layer, not in our input. In canonical mode the Linux line discipline stops storing bytes at its limit but still delivers the line when Enter comes. So the program receives a line of exactly 4,095 bytes with no sign that anything was lost. A check that only refuses lines longer than our own limit would miss it, because the line that arrives is not too long. Whether the line reader already treats a console line of exactly that length as cut, and refuses it, still needs a look. If it does not, that is the real fix, and it should apply only when input is a console, where is_console is available. From a pipe or a file, a 4,095-byte line is genuine.

The test has to put the value that matters past the cut. After the menu I choose 2, wait for the "gamma:" prompt, and type "5 6 7 80 85", then enough blanks that only the "9" of "95" stays in the kept part, then more blanks and a newline: 5,000 bytes plus the newline. If the program wrongly accepts the fragment, gamma is read as 9 instead of 95 and a report appears. I read by polling with a five-second limit per wait, so a hung child fails the test instead of blocking it. Each write is asserted to be complete.

What the test must pin down: the program answers with its "? " prompt instead of converting; no "ABCDEF = " appears anywhere in the output; after Ctrl-D ends input, the process exits normally with status 1. Printing seen.size() when the prompt is missing helps tell a short read from a wrong answer. Before checking the exit status, I read until a blank line and then reap the child with waitpid.